The screen for managing own products, and the add/edit product form it opens, each open a second private database connection to the same file instead of using the app's shared one. They report edits to own products by writing a "NewProductUpdated" string into user defaults, and they write it before the save or delete has even run, so a failed operation still marks the products as changed. These screens should work on the shared connection. Whoever cares about own products should be told directly, and only when a save or delete really succeeded.

Right now `ManageProductsVC` builds `db_` in its constructor from `shared.GetDatabasePath()` and uses it everywhere. It loads the list in name or sort order, saves row order in `viewWillDisappear` inside a transaction, looks up the mirrored catalogue row in `didSelectRow`, and deletes in `deleteRow`. `AddProductVC` does the same with its own `db_`. Meanwhile `shared_` is only used for `catalogueChanged()` and is passed along to pushed screens. So two connections to one file coexist, and writes made through the private one reach the rest of the app only by chance. `deleteRow` also sets "NewProductUpdated" to "YES" before the transaction, so a delete that fails and logs "not deleted" still leaves the flag set.

I'll drop `db_` and point every query and transaction at `shared_`. `mirrorRecordId` already takes a `Database&`, so passing `shared_` is enough. For the signal, a defaults string is a poor channel: someone has to poll it and clear it, and it cannot tell a success from an attempt. `SearchVC` is moving onto a `CatalogueService` that uploads own products itself. That suggests a plain callback handed in at construction is the better hook. I'll add a `std::function<void()>` to `ManageProductsVC`, pass it through `openForm` to `AddProductVC`, and call it only after the transaction reports success. In `deleteRow` that means after the failure return. In `saveRecord` it means after the save-failed alert returns. Both call sites check that the callback is set, so a screen built without one still works.

Edge cases: when a delete fails, the callback must not fire and the row must stay in `productsArray_`. When the last row goes, "ManageProductsReArranged" is still reset as before. The order-saving transaction now runs on the shared connection. That is probably fine on the UI thread, but whether `runInTransaction` can be nested with anything else holding a transaction on `shared_` still needs a look. Anything that read "NewProductUpdated" elsewhere will stop seeing it set from these two screens, so I need to find those readers and move them onto the new path. The code that constructs `ManageProductsVC` also has to supply the callback, probably wired to the catalogue service. `FavoriteVCFolderNew` has the same private-connection pattern, including reopening it in `viewWillAppear`, and should move to `shared_` at the same time.

Tests should pin down a few things. A successful delete calls the callback exactly once and removes the row. A failed delete calls it zero times and keeps the row. A successful save from `AddProductVC` fires the callback before popping, and a failed save fires nothing and shows the alert. Row order written in `viewWillDisappear` is visible through the shared `Database` right away, with no reopening. Constructing either screen with an empty callback must not crash on save or delete.